A run that finishes with status 0 can still print numeric fields as asterisks when a value is too wide for its field or is not finite, and nothing can tell that this happened. The fuzzer should be able to learn how many fields a run overflowed, so a campaign can find inputs whose reports hide values behind asterisks.

Today AppendStars just writes width asterisks into the output, and nothing records that a field overflowed. The only way to notice is to scan the output text. That is noisy, because warning and error banners and marks such as "(*)" print asterisks as literals. The edit routines already send every overflowed or non-finite field through AppendStars, so that is where counting belongs. Literal text never goes through it. I add a thread_local counter there and expose it through a plain function, OverflowedFieldCount, declared in the header. The fuzz target reads it before and after a run and takes the difference. It is thread_local so that runs on other threads do not mix their counts, and it is never reset, so only the difference means anything.

A test should check several things. Fields that fit count zero. A literal of asterisks counts zero. Each too-wide integer or fixed field counts one. An infinite value counts one.